Copying records is slower than it needs to be, and a good share of the cost is in re-encoding documents with some top-level fields left out. Every DecodedFields allocates a fresh table of fields for each document it reads. Every field kept is also compared as a string against each name to be left out, even though nearly all fields are kept. I want this per-document overhead cut on the hot path. The output must stay byte for byte the same: the same fields, order, values and errors for every document, including empty keys and large documents.

Today AppendAsDecoded passes its vector of dropped names to AppendFields. For every field, AppendFields calls IsDropped, which runs std::find over that vector. That is a full string comparison against each dropped name for each field. Separately, the DecodedFields constructor builds `fields_` from scratch for each document it walks, then resizes it to the fields it keeps. So every document decoded pays at least one heap allocation, and usually a few as the vector grows.

Both costs scale with the number of records, and neither produces anything. The dropped list is short and most keys miss it. The field tables have similar sizes from one document to the next, so the memory could simply be reused.

For the dropped names I want a cheap rejection before the string compare. KeySignature already exists further down in the file. It maps a key's length and first and last bytes to one of 64 bits, so that keys with different bits must differ. I will move it above AppendFields and wrap the dropped vector in a small DroppedNames class. The class ORs the signatures of all dropped names into one mask, and only falls back to std::find when the key's bit is in that mask. A hash set would also work, but building it allocates on every call, and for a handful of names that costs more than it saves. DroppedNames keeps a reference to the caller's vector rather than copying it. That is fine because AppendAsDecoded builds it as a local that lives only for the call. A false positive costs one std::find, the same as now, so results cannot change. An empty key gets signature 1, and it is still compared properly when that bit is set.

For the tables, I plan a small thread-local pool of spare `fields_` vectors. The constructor takes one if any are there, and the destructor clears `fields_` and gives it back. It only does so if the pool holds fewer than eight and the vector's capacity is at most 256, so one huge document cannot pin memory. The constructor reserves room for all eight up front, so the destructor's push_back never allocates or throws. A reused vector is always cleared before it goes back, so the constructor still starts from an empty table. The early return for an unreadable document still hands its table back at destruction. DecodedFields objects probably nest while AppendElement recurses, but each one holds its own vector, so that is fine. Thread-local storage keeps this free of locks.

Because the destructor moves `fields_` out, copying a DecodedFields would now be wrong, so the header has to declare the destructor and delete copy construction and copy assignment. Its class comment should also say that the table is kept by the thread for the next one. Any code that copies a DecodedFields today still needs a look, because it will stop compiling.

Tests should pin down a few things. AppendAsDecoded must drop exactly the named keys, including names that share a signature bit with kept keys, and including the empty key. Decoding many documents in a row on one thread must give correct fields each time, with several DecodedFields alive at once, across an unreadable document, and across a document with more than 256 fields. Repeated keys must still keep their first position and last value.